The prompt-scrolling benchmark reports only our own processor time and the rate at which our row counter advances. It cannot tell whether the rows actually reach the screen while another client holds the display server, how much processor time the X server spends on our drawing, or how a run behaves after the program itself stalls. Now that stalls are made up gently and not in one jump, we need figures for this: total processor load including the server, the on-screen scroll rate under server stalls, and, after a short and a long freeze, how hard and how far the text catches up.

Today the child run in this benchmark installs a paint counter on `Picture1` and drives the phases from a pump hook. Warming runs first, then Measuring. At the end it prints our CPU share, the memory high-water marks and `rate_ratio`, which is `ScrollRow` progress over wall time divided by the table rate for the chosen speed. The parent launches the child under Xvfb at 5000 and 50000 words, mirrored, and once under a `ServerStall` that holds the server 200 ms of every 500 ms. All of this measures what the program believes it did. None of it measures what the server did or what ended up on screen, and with the pacing now making up owed steps at a bounded pace, those are the questions that matter.

I'll add a fifth child argument, a mode string. With "screen" mode, the child opens a `ScreenRows` reader on the display when Measuring begins. The reader covers a strip of the text area at most 480 wide, centred and in global coordinates, and counts rows as the server has them. From that count it reports `screen_rate_ratio` alongside the readings and unmatched count, so I can see if the reader lost track. Reading back from the server is the honest check under a stall: the program's counter can advance while the server drops or delays the frames. Comparing the internal and screen rates under the same stall pattern shows the gap.

For server CPU, the parent's `runChild` now passes the Xvfb pid through `CORVANE_XSERVER_PID`. I parse `/proc/pid/stat` after the last ')', because the command name can contain spaces, and take utime and stime as the 14th and 15th fields, converting with `_SC_CLK_TCK`. If the file can't be read I return -1 and skip the server and total figures rather than print nonsense. The total is our CPU plus the server's over the measured wall time, which is the figure a user actually pays.

For "freezeN" mode the child sleeps N ms inside the pump two seconds into measuring. That stops the whole program, which is different from a server stall. I record the row before, then log every paint's time and row through a new `onPaint` callback on the counter. Two numbers come out. The first is the peak rows per paint within 1.5 s after the freeze, normalised per frame spanned (at least one frame) and divided by the rows a frame moves at this speed. The frame comes from `FramePresenter::screenFrameTicks(form)`, the same source the timed loop now uses, so the ratio matches what pacing aims for. The second is catchup_s: at the first paint two seconds or more after the freeze, the rows moved since the freeze converted to seconds at step rate, minus the running time with the freeze removed. That is how much of the freeze was made up. A short freeze should show the peak bounded near two, and a long one should show the forgiveness limit.

Edge cases: if no paint lands two seconds after the freeze, catchup_s is simply not printed. The peak loop starts at index 1, so the first entry, written right after the sleep, acts only as a baseline. The `onPaint` lambda captures locals by reference, and they outlive the run because the hook finishes before `childRun` returns.

The parent runs a second stalled pass in screen mode, then 300 ms and 3 s freezes at speed 60. It prints scroll_total_cpu_pct, pacing_screen_stalled_ratio, stall_catchup_peak_ratio and freeze_catchup_s, each only when the child produced it. The unit tests in the pacing suite pin down the bounded catch-up itself. These figures are the end-to-end check on a real server.